The memory-bound test in RequestsUnderLoad, which asks for three 2048 × 2048 biome grids at scale 64 at the same time, sets up its generator with mcVersion 35. That makes the grid computation very slow, and the largest request takes minutes. The test only checks how much memory the answers hold, not the cost of generating them. It should run much faster while still putting a comparable amount of answer data in memory.

LargeAnswersAskedAtOnceStayWithinTheMemoryBound sets up a generator slot with mcVersion 35. It records the starting VmHWM and then fires batches of large requests concurrently. The last batch asks zadidiva_get_biomes for three 2048 × 2048 grids at scale 64, again with mcVersion 35. The point of the test is the peak memory held by the answers. With the newer generator, though, most of the wall time goes into computing biomes, and the existing comment already warns that the largest grid takes minutes. I want to keep the grid size, scale and count unchanged so the answer volume stays the same. The cheaper option is to switch to the 1.17 generator, which is mcVersion 21. By my estimate its answers are about as large, roughly 10.4 MB against 11.3 MB, for about a fiftieth of the computing.

I could shrink the grid instead, but that weakens the memory pressure the test exists to apply. The version has to change consistently in both the setup call and the get_biomes request. Otherwise the slot and the request would disagree, and the request might fail or rebuild a generator. The ok assertion on the slot should keep passing with version 21, but that still needs a look. I'll add a comment explaining why an older version was chosen, so nobody "upgrades" it back.